A copy keeps the bytes but not the date. Every destination ends up with the time it was written, not its source's last-write time. Because of that, no later step can tell an up-to-date copy from a stale one by comparing times, and that comparison must work the same way on Windows and Linux.

Separately, relative paths on Windows are resolved against the process's current folder, and "D:name" against drive D's own current folder. Both are hidden global state. Paths should instead resolve against a folder the caller supplies, so the result never depends on where the process happens to be.

Today the Windows platform layer can open, seek, read, write, size, truncate and flush a file. Its `look_up` fills a `PathInfo` with `is_directory`, `size` and the bare `name` from the find data. Nothing reads or writes a file's last-write time, so the copy engine has no way to stamp a destination with its source's time. On the path side there is only `path_separators`, `drive_length` and `path_key`, and nothing turns a relative path into an absolute one against a folder of our choosing.

For times I want one unit on every platform so that a single rule compares them. I'll use the FILETIME value, meaning 100-nanosecond ticks since 1601-01-01 UTC. On Windows that is just the two DWORD halves joined into an `int64_t`. I'll put that in a small `ticks_of` helper and use it both for `GetFileTime` and for `ftLastWriteTime` in `look_up`, so a looked-up time and an open file's time agree exactly. Setting the time splits the value back into halves and passes only the last-write slot to `SetFileTime`, leaving creation and access times untouched. The POSIX side needs the epoch offset and `futimens` with the access time omitted. The header, `PathInfo`, the `FileOps` table with its platform, counting and fault-injecting copies, and the fault ops all need matching entries, so that failures to read or stamp a time can be injected like any other operation.

For paths, the tempting route is to call `GetFullPathNameA` on whatever comes in. That is exactly the problem, because the API consults the current folder and the per-drive current folders. Instead I'll only ever hand it strings that are already absolute, so all it does is fold ".", ".." and doubled separators. The cases are as follows. A fully qualified drive path or a UNC path goes straight through. "D:name" has no reliable meaning without per-drive state, so I'll take it from the root of D. A path starting with a single separator takes the root of `base`, which is "C:" for a drive or "\\server\share" for UNC. That root is found by scanning past the leading pair of separators up to the second separator after them. Anything else is appended to `base`, which the contract says is absolute and ends in a separator.

Edge cases: "C:" alone becomes "C:\". The buffer is the path length plus `MAX_PATH`. A zero return or a length not below the buffer size means failure or truncation, and I return an empty string rather than a partial path. The header documents empty as "cannot be formed".

Tests should pin down several things. Setting then reading a time must give back the same ticks. `look_up`'s `last_write` must match `file_time` on the same file. The copy stamps the destination with the source's time, and injected `kTime`/`kStamp` faults surface as errors. `absolute_path` must be checked for each form: relative, root-relative under both a drive base and a UNC base, "D:name", a fully qualified path containing "..", and a UNC path.